The benchmark that times printing the record cards against the bare QPainter baseline always runs the card printing first and the baseline second in every round. If the machine warms up, throttles, or otherwise drifts during a round, the one that always runs second is favoured or penalised, and the wall and processor ratios come out skewed. I want each side to get the earlier slot equally often, with enough rounds that the median stays meaningful. The comparison should be fair on a machine whose speed drifts, not only on one that is uniformly busy.

Right now each of the `rounds` iterations, 5 of them, reads the records, times `Print_Record_Cards` into `cards`, and then times `drawBare` into `baseline`. After that it pushes the wall and processor ratios, including the processor ratio with the reading cost taken out. Back-to-back runs do cancel out load that stays steady. They do not cancel drift. Caches, clock boosting and heat can shift between the first and second slot the same way in every round, so the ratio picks up a steady bias that more rounds cannot average away.

I plan to wrap each measurement in a small lambda and pick the order from the round's parity. Odd rounds print the cards first and even rounds draw the baseline first. I then bind `cards` and `baseline` as references to whichever slot each one landed in, so the ratio pushes after that stay exactly as they are. I keep the record reading where it is, before both timings, because it is reported separately and is also subtracted from the cards' processor time.

With an odd count such as 5, one order runs one extra time. So I raise `rounds` to 9. That gives five cards-first rounds and four baseline-first rounds, which is still a one-round imbalance but a smaller share of the total, and more samples make the median steadier. The header comment needs to describe the alternation. A check of the output should show both orders happening, and the ratio spread should probably no longer lean to one side between odd and even rounds.